When an archive such as level0.assets sits next to a non-archive file with the same stem, such as level0.txt, both get the export name "level0". The two names can then clash. The archive should keep the short name, and the non-archive neighbour should get a name that differs from it.

The naming rule gives each file its short name unless it collides with another archive. In that case the colliding piece takes its whole name, as with sharedassets0.assets.resS. A neighbour whose content is not an archive is skipped when collisions are checked. So in the level0.assets / level0.txt case both end up as "level0", and the test table currently expects exactly that. I want the non-archive file still not to count as a rival archive, so it never pushes the archive off its short name. It should, however, step aside by taking its whole name, "level0.txt".

I could instead give the archive its whole name. I prefer keeping "level0" for it, because the archive's export folder and record probably key off the short name, and a non-archive file should not change them. The expectation to pin down is {"level0", "level0.txt"}, and the comment should say the neighbour makes way. The other rows, such as the split pieces and the sharedassets0 pair, keep their current expectations. Other tests that find exported files by a bare name may also need a look.